padtool can design, analyse and split pads, but nothing checks a pad once it is built. A user who has measured a built pad's S-parameters into a Touchstone (.s2p) file wants a `diagnose` command. It should take that file and the pad's design, fit the measurement to the design and name the part that is off. The exit status has to carry the verdict so scripts can act on it: 0 when every part is within tolerance, 1 when a part is off, 3 when the measurement cannot tell. An unreadable file should fail with a clear message.

Today run_padtool takes the parsed Invocation by const reference. Batch mode goes to run_batch, and everything else goes straight to answer_request with the request as parsed. Afterwards the status it passes to finish is only kExitCheckFailed or kExitSuccess. For diagnose, the parser stores the MEASURED file name in request.measurement. The shared request layer is meant to take the measurement's text, not a path. That way batch requests and the command line meet the same Request, and answer_request never touches the filesystem. So the command-line side has to read the file itself.

I'll copy the Invocation rather than bind a reference, so that I can replace the path with its contents. Before answering, I read the whole file in binary into a string with a small helper. The helper returns nullopt if the stream fails to open or goes bad while reading. On failure I write "padtool: cannot read <path>" followed by reason(), and return kExitBadArguments. I reset errno before opening so reason() reflects this failure and not a stale one; I should still check that reason() reads errno as I assume. Only kDiagnose does this, and the other commands keep their path untouched.

For the exit code, answer_request now sets AnswerStatus to kPartOff or kCannotTell from the diagnosis verdict. I map those to kExitPartOff (1) and kExitCannotTell (3), keep kCheckFailed at 1, and send everything else to success. It all still goes through finish so output flush errors are caught. Tests should cover four things: a missing file gives status 2 with the error line; a good measurement gives 0; a pad with an out-of-tolerance part gives 1; an uninformative measurement gives 3. They should also show that design and analyse runs keep their old exit statuses.